The controller cards give no way to choose a controller pak. Each input player should be able to pick a Transfer Pak on their own card. The settings for that pak should then appear in a separate Transfer Pak section on the dashboard, but only when some player has it selected.

The per-player Transfer Pak state is held in settings as tpak_switch and tpak_cart_path. The pages that need it are the controller card in one file and the dashboard registry's Transfer Pak row and page in another. Both need to agree on whether a player has a pak, so I am declaring the shared pieces in this header next to the other controller helpers. zivo_pak_kind returns 0 or 1: 1 when the switch is positive, or when it is 0 and a cart path is set. It returns 0 for a player index outside the input player count. The combo, the panel and a letter-spaced "PLAYER n - …" heading sit beside it.

A bool would be simpler, but an int kind leaves room for more pak types with the same combo. Picking the other entry in the combo flips the state through zivo_tpak_toggle. The panel draws nothing for "None". A test should check zivo_pak_kind for switch values of -1, 0 and 1, with and without a cart path. It should also check that tpak_visible follows it.